Resource and command ids are written out by hand as magic numbers or local enums in many files, such as the view header's command enum and string ids in dialogs and writers. These copies can drift from the resource script and collide. Every file should take these ids from one shared definition.

Today the view header declares its own anonymous enum of command ids: ID_CANCEL_EDIT = 32768, the tool and zoom commands, and the two status indicators. Other files do the same, each in its own way. The print code has a local ID_FILE_PRINT enum, the paper setup and auto-layer dialogs have IDC_* enums, and string ids sit in constants like kIdsCannotOpen = 62700, which shows up twice under different names. Each copy is a separate chance to disagree with the real resources. I could keep the enum and just check it against the resource script, but the resource ids header gives one source of truth, so the header should include it and drop the local enum.

Anything that includes the view header probably gets these ids through it today. Moving to the shared header should keep them visible as long as the names and values there match the old ones. That still needs checking, especially for ID_ZOOM_COMBO and the indicator ids. A test should pin down that the shared constants keep the values the old literals had.